A confirmation box whose first button discards work, such as "Really erase all codes?" with OK first, lets a stray Enter do the destructive thing. Callers need to be able to name which button Enter presses, so that such a question defaults to the answer that keeps the work. Escape and the close button should give the cancelling answer.

Today the messageBox interface on Dialogs takes only text, title, buttons and icon. The Qt box therefore keeps Qt's own default, its first button. For an OKCancel box like eraseAll's, that means Enter erases everything. I want to add an optional default answer to the interface, defaulting to nullopt, so existing callers keep their behaviour. The alternative is reordering the button sets or adding new Buttons values, but that would change every box and how its buttons look. An optional argument is narrower. If a caller names a button the box lacks, the Qt side leaves Qt's default alone. I also set the escape button from the box's cancelling answer.

Every override has to follow: QtDialogs, UnattendedDialogs and the test ScriptedDialogs. UnattendedDialogs ignores the argument, since it always takes the safe answer anyway. ScriptedDialogs should record the default on ShownBox and, once its scripted answers run out, answer with the named default before falling back to the first button. Retry/Cancel still gets Cancel. A test should check that eraseAll with no scripted answer now gets Cancel and leaves the codes unerased.